When a layer is freed while it belongs to a collection, it tells the collection's OnChanging, OnListNotify and OnChange handlers that it is leaving. If one of those handlers raises, the exception escapes the layer's destructor. That can terminate the program or leave the layer still listed in the collection with an update left open. Freeing a layer must never let an exception out. A handler's error should be reported through the framework's exception reporter, and the layer should still leave the collection with the collection's update closed.

Today the layer destructor just calls SetLayerCollection(nullptr), and that goes through the collection's RemoveItem under a TUpdateScope. The collection's handlers run along that path. A raise from OnChanging can come before the item is taken out of the list. A raise from OnListNotify or OnChange can come after. Either way the exception leaves ~TCustomLayer, which is noexcept by default, so the process dies.

I'll wrap the call in CallReporting so the error goes to the reporter rather than out of the destructor. Wrapping alone doesn't finish the job. If the raise comes before the collection lets go, the layer still sits in items_ while its memory is being destroyed. So when CallReporting reports failure and collection_ still points at the same collection, I fall back to a new noexcept DropItem on the collection. DropItem looks up the index, clears mouseListener_ if it points at this layer, deletes the entry and clears collection_. It fires no notifications, since a second raise there would have nowhere to go. I'd rather not make RemoveItem itself swallow errors, because other callers, such as the earlier tests about a handler error during another, expect the exception to reach them.

The test should cover all three handlers in turn, keyed by a name saying which one raises. It swaps in a counting reporter, frees the first of two layers, and then checks four things: exactly one report, a count of one, the second layer left at index 0, and UpdateCount back at 0. The last check depends on TUpdateScope closing the update as it unwinds. Detaching the handlers afterwards keeps the collection's own teardown quiet.